Two test files each carry their own identical copy of a small helper, `lines_starting`, which picks out the listing lines that begin with a given prefix. It should live in one place so that every test reading the listing uses the same behaviour and later fixes reach all of them.

Right now this test file defines `lines_starting` in its anonymous namespace. It reads the listing line by line with `std::getline` over an `istringstream` and keeps each line for which `rfind(start, 0) == 0`, which is a prefix match. At least one other test file has a word-for-word copy of it. The shared testing header already gives these files `StringRun` and `expect_fatal` through `using` declarations, so that header is the obvious home for the helper too. I'll make it an `inline` function in `quorvale::testing`, because the header is included by several translation units. I'll also add `<vector>` there, since the header now returns a vector itself.

Here I delete the local copy and add `using testing::lines_starting;` next to the other using-declarations, so the call sites stay unchanged. This file's `<sstream>`/`<vector>` includes probably should stay as long as other code in it still uses them; that needs a look. The behaviour is unchanged, so the existing verdict-line tests are enough to confirm it.